The "preview" command handler and parts of the tests are laid out in a way that the project's formatting style no longer produces. Running the formatter rewraps them, which adds noise to unrelated changes. The code should be reformatted to match the current style, with no change in behaviour.

The "preview" entry in COMMANDS calls toy.start_preview with four value_or lookups: intensity, pattern, seconds and level. Each lookup falls back to DEFAULT_INTENSITY, DEFAULT_PATTERN, DEFAULT_PREVIEW_SECONDS or NULL_VALUE. Right now each argument sits on its own line, aligned under the open parenthesis. The current formatting settings probably allow a wider column limit. At that width the formatter breaks after the open parenthesis and packs two arguments per line. I will apply that layout and leave the arguments, their order and the defaults untouched, so the handler behaves exactly as before.

The same style touches the test files. The PlaySteps args initializer gets repacked, and the PlayEndedEarly switch cases are collapsed so each statement and its break sit on one line. This probably comes from allowing short case labels on a single line. I am not adding tests, because only whitespace changes. The existing suites should still pass and should not need any edits to their expectations.